In stage 0 the sketch view draws only one curve: the model's single curve. Now that a sketch has several layers, the user cannot see the other layers while drawing. Each visible non-current layer should show fainter, in its own colour, behind the current one. A hidden current layer should not be drawn.

Right now drawSketch takes session_.model().curve() and draws it as an orange line strip in pixel coordinates over the background. It knows nothing about layers, visibility or per-layer colours. I want the current layer's curve to be drawn as before, but only when its properties say it is visible. When it is hidden, I use an empty static list, so the existing size check skips it and none of the current layer's curve gets drawn. The other layers go in a separate helper that runs first, so they sit underneath. It walks the layers from last to first and skips the current layer, hidden layers, and curves with fewer than two points. Each remaining curve is drawn in the layer's colour at a partial alpha, with blending switched on only for that loop.

There is a catch. Blended and smoothed lines write coverage into the framebuffer's alpha, and the window then composites those pixels in the wrong colours. So I mask alpha writes for the whole of drawSketch and restore the mask at the end, which keeps the frame opaque. I also update the class comment and declare the new private helper in the header. Tests should check three things: hidden layers are not drawn, the current layer keeps its orange colour, and the frame alpha stays 1 after drawing.